qrx-render always runs our plug-ins on whatever kernels this processor does best, and it never says which kernels those are. That makes it hard to check the fast path against the plain x86-64 one, or to know what a reported render speed was measured on. I want qrx-render to accept `--baseline` so our plug-ins run their baseline kernels. The summary's render-speed line should name the instruction set in use when the plug-in is ours and stay as it is for any other plug-in. The usage text should describe the option.

Today the command-line parser in main fills a RenderRequest and prints a summary. Its render-speed line shows only result.realtimeFactor. The engine underneath now picks its kernels through a vendor request, and the session code is gaining useBaselineKernels and instructionSet. RenderRequest gets a baseline flag, which applySettings honours after the preset loads, and RenderResult gets an instructionSet string, which is empty for plug-ins that are not ours. So this file only has to parse the option, set request.baseline, and report what comes back. qrx-bench gets the same `--baseline` word, and I keep the spelling identical so the two tools match.

For the report I branch on result.instructionSet.empty(). A foreign plug-in keeps exactly the old line. Our plug-ins get "(%s kernels)" appended, so a reader sees "x86-64" or something like "AVX2+FMA" next to the speed. I could have printed "n/a" the way the gain-reduction line does, but the speed line is meaningful for any plug-in, and only the kernel note is ours. `--baseline` takes no argument, so it is a plain flag like `--user-store`. Given with a foreign plug-in it probably does nothing, because the vendor request answers 0 there.

The usage line lists `[--baseline]` and gets a short explanation. It claims the sound matches within 1e-6, which is a promise a test should hold us to. A test should render the same input with and without `--baseline` and compare the outputs to that tolerance. It should also check that the summary names x86-64 under `--baseline` and that a foreign plug-in prints the speed line unchanged.